A window that shows a command's result opens at the same size as any new window. A large table then sits in a cramped window, and a small one in more space than it needs. Result windows should open at a size that fits their table. They should take about two thirds of the document area, or the ordinary size when that is larger. They should never be larger than the whole table or the area, and never smaller than the window's minimum.

Today a new sub-window is only cascaded by `placeNewWindow`, at whatever size it already has unless it is as large as the area. Nothing looks at how large the result table is. I'll keep the sizing rule in a plain function next to `CascadedPlace`, working on width/height pairs. That lets it be unit-tested without Qt. A thin `DocumentArea` wrapper then supplies the frame size, viewport, minimum size hint and scroll bar extent, resizes the window and hands it on to `placeNewWindow`. Maximised or minimised windows are left alone. The places that open result windows probably need to call the new wrapper with the widget's whole-table size.

Each dimension is clamped the same way: the larger of the ordinary size and two thirds of the area, capped by the table and the area, with the minimum applied last so it wins. The part that needs care is scroll bars. If not all rows fit, the width needs room for a vertical bar. If the width then falls short, the height is worked out again with room for a horizontal bar. The test should cover large, small, long, wide, a small frame, the area cap and the minimum.